The audio visualiser and the level capture use the same clock as the keyboard services. If that clock is swapped for a fake or simulated one, for example in tests or tools, audio pacing drifts away from real time and sound capture stalls or races. Audio should always be paced in real time, whatever clock the keyboard's waits run on.

Today Parts takes the clock from the given ServiceParts and passes that one clock to most of what it builds. That covers protocol, the two writers, worker and player, and also visualiser and levelCapture. The keyboard-side parts want an injectable clock so their waits can be controlled. The audio parts, though, consume a live sound device whose sample stream advances in wall time. Pacing them with an injected clock that may be frozen or jumped makes their reads and timing stop matching the hardware. So I am giving visualiser and levelCapture SteadyClock::Instance() and leaving every other member on the injected clock. I am not adding a second clock field to ServiceParts, because nothing needs to vary audio timing. Audio should never follow a fake clock. I am adding a short note to the Parts comment explaining the split.

The atomic include is probably needed by other edits nearby in this file, and those still need a look. Whether SteadyClock is already visible here also needs checking. A test should build the services with a controlled clock and confirm that audio capture still advances in real time while the keyboard waits follow the injected clock.